The list-picker dialog builds its OK/Cancel button row by hand: it creates the buttons, makes OK the default, lays them out right-aligned and wires them to accept and reject. Other dialogs probably repeat the same boilerplate. The row should come from one shared place, so every dialog's buttons look and behave alike and a fix made once applies to all. Nothing visible should change.

Today the TdlgListPnl constructor creates m_ok with the object name "OK" and sets it as the default. It creates m_pbCancel with the object name "pbCancel", puts both into a QHBoxLayout after a stretch, and later connects their clicked signals to QDialog::accept and QDialog::reject. This is generic dialog plumbing mixed into panel-specific setup, and it is probably copied in other dialogs. I'll move it into a private helper header, okcancelrow_p.h, with a function OkCancelRow(this, m_ok, m_pbCancel). It fills in the two member pointers and returns the layout, which the constructor then adds as before. Passing the members by reference keeps the existing fields, so later code that uses m_ok or m_pbCancel doesn't change. A QDialogButtonBox would be the other route, but it could change button order per platform, captions and object names, and tests may look buttons up by those names.

The helper has to keep everything the inline code did: the "OK" and "pbCancel" object names, the default flag, the leading stretch, and the accept/reject connections. The double-click-to-accept and table-combo connections stay in the constructor. A test should find the buttons by their object names, check that OK is the default, and check that clicking each button accepts or rejects the dialog. Other dialogs with the same row still need a look to see whether they should use the helper too.